Tests of the batched renderer can switch the vector path only on or off with a boolean, and they can compare results only through the final 8-bit BGR output. By that point the trace mix, checkerboard and overlay have been applied, and rounding has hidden small 16-bit differences in the composite. We are preparing a wider vector level, AVX-512, alongside AVX2. Tests and benchmarks need to pick any vector level up to the best one the processor supports. They also need to read the raw 16-bit R, G, B, A composite for given columns of a row, so each level can be checked exactly against the position-by-position reference.

At the moment `RenderChunk` picks its vector path with `g_renderSimd && CpuHasAvx2()`. `SetRenderPathsForTests(batched, simd)` flips those globals. When the batched path is off, each column goes through `RenderPosition`. When it is on, the accumulators are finished by `Finish8` for groups of eight and by the scalar tail for the rest. Both produce bytes only. A differential test therefore cannot tell whether two paths agree on the 16-bit accumulator result, because the finishing step can mask a difference of one unit.

I want to replace the boolean with an integer level: none, AVX2 and AVX-512. The level is capped by what the CPU reports. I detect the best level once, in a static initialiser that calls `__builtin_cpu_init` and then checks avx512f, bw, dq and vl on x86-64 on top of `CpuHasAvx2`. Other architectures return none. `g_renderLevel` defaults to that best level. `SetRenderPathsForTests` keeps its meaning by mapping `simd` to either the best level or none. The new setter clamps the requested level to the range from 0 to the best level and returns the level now in use, so a test knows what it actually got. The setter also turns the batched path on. For now `RenderChunk` treats any level of at least AVX2 as vector. The sixteen-wide path comes later, so the local `level` stays in place with a `(void)` cast.

For the composite hook I considered a separate rendering function. Instead, `RenderChunk` takes an optional `out16` pointer, so the test reads exactly the accumulation code the real path runs. On the reference branch, `out16` selects `CompositePosition` instead of `RenderPosition`. On the batched branch, `out16` skips the finishing step. Vector groups then write via a new `StoreResults8` and tail lanes via `AccumulatorResult(LaneGet(A, i), ...)`.

To avoid duplicating the state, taken and blended selection in `Finish8`, I factor it into an inline `Results8`. `Finish8` then calls `Results8`, and `StoreResults8` calls it before transposing the four channel vectors into R, G, B, A per position. The non-AVX2 build needs an empty stub for `StoreResults8`. That stub is never reached, because `groups` is 0 when the level is none.

The public hook builds a setup and sets up one row with `SetRow(setup, rs, cy, cy)`. It returns without writing if `out` or `cx` is null, if `n` is not positive or exceeds `kChunk`, if `BuildSetup` fails, or if `cy` falls outside the canvas height. The caller has to pass increasing columns, the same as `RenderChunk` assumes. I still need to check that the header's stated limit of 64 matches `kChunk`.

The tests should run every level from 0 up to `BestRenderVectorLevel()`, plus the unbatched reference, on seeded scenes. The canvas should be wide enough to give several full runs plus a short tail run, so both vector groups and scalar tail lanes are covered. Layer alphas should sit at edge values, including 65280 for the opaque Normal shortcut. The scenes should also cover Multiply and other modes, layer masks, narrow paint buffers and overlay settings. The test should compare the 16-bit composite exactly, not just the final bytes.